The alert rules keep, for every match that has ever alerted, the step it last alerted at, and they keep it for good, even while the match is off the feed. A long-running session therefore keeps piling up matches that are long finished. A match that returns much later alerts only once its fall passes the old step plus 10, so a fresh fall at the same step stays silent. A match that leaves the feed for too long should be forgotten, and it should alert again if it comes back.

Today `alertedSteps_` maps a match key to the deepest step it alerted at, and nothing ever removes an entry. `observe` checks whether a key is there so it can record the load's fall for a pending alert, and it suppresses a new alert unless `depth` reaches the old step plus 10. The rules have no notion of time, so they cannot tell a match that dropped out for one load from one that has been gone for hours. To fix that, each entry records `seenAt`, the time of the last load that held the match, next to its step, and `beginLoad(msSinceEpoch)` gives the rules the current load's time. The watcher's `beginLoad` already passes `loadedAt` on to the steam rule, so it can pass the same time here. I key the cutoff on `OffFeedKeepMs` from the feed observer header rather than inventing a new constant. That probably keeps it in line with how long the feed observer itself holds a match that has gone away, and it is why the header now includes that file.

The pruning goes in `takeLoadAlerts`, which runs once at the end of each load. An entry is dropped when `seenAt <= now_ - OffFeedKeepMs`, so a match away for exactly the keep time is forgotten. Pruning only happens when `level_ > 0`. With the alerts off, `observe` keeps nothing and refreshes no `seenAt`, so pruning then would wrongly forget matches that never left the feed. I also add `alertedMatches()` so a test can check what is kept. The tests should cover: a match on the feed for two hours, with the alerts on and with them off in between, gives no second alert and stays kept. A match back a minute before the cutoff is still suppressed. A match back after being forgotten alerts again. A match away for two hours leaves nothing kept.